A long archiver run (compressing or extracting a restore) cannot be stopped once it starts. The program keeps running until it finishes or hits its time limit. A caller such as a UI with a Cancel button needs to stop it early and report it as cancelled, not as a crash or a timeout.

Today `processo::executa` runs the program in a loop. On each pass it collects output and passes new pieces to `aoReceber`. It stops only when the program exits or the time limit kills it, and the outcome is one of the `Fim` values, with `Excedeu` for a timeout and `Caiu` for a signal. A caller has no say once it starts. I'll add an optional callback, asked inside that same loop a few times a second. When it returns false, I kill the process, wait for it, keep whatever output is left, and report a new `Fim::Cancelado`. I won't reuse `Excedeu` or `Caiu`, because callers need to tell a user's stop apart from a timeout or a crash.

The callback is asked only while the process is still running, so a program that has already finished isn't labelled cancelled. The default is an empty function, so existing callers keep their behaviour. The compactador `roda` passes it through and needs a case for `Cancelado` in its error switch. A test should run a long `sleep`, stop it on the third question, and check that the result is `Cancelado`, not a success, that exactly three questions were asked, and that it returns quickly.